A send run is slow. After each reply it records every number's outcome, and it deletes sent grid rows one at a time before the next request can go out. We want the recording of one step to run while the next request is already out, and the sent grid rows cleared in one go. The guarantee must still hold: after a kill or a crash, no number is sent twice, and nothing is reported sent that never went out.

Right now a batch step works in strict order. It writes the marks, sends the request, and then, once the reply arrives, records one outcome per number, one delete per sent grid row and the drop of its mark. Only after that does the next request go out. I am changing two things. The outcome of a step will be written while the following request is in flight, and the sent grid rows of a step will be removed by a single delete statement. I am not looping over the rows, because a per-row delete adds one statement for every number and gives nothing a crash test needs.

The interruption and crash tests have to follow these changes. In the kill-mid-run test, three replies being in no longer means three steps are recorded, because the third step's outcome may still be waiting on the fourth request. So the lower bound on sent numbers falls from 3000 to 2000. The upper bound of 10000 stays, as the sign that the kill came too late.

The crash-point table also changes. There is no longer a run of deletes to crash in the middle of, so "BatchAmongTheDeletes" at statement 1500 has no meaning. It becomes "BatchAfterTheDeletes" at statement 1001, which is the single delete that follows the outcomes (probably 1000 per full batch). The comment above the table must say one delete of the step's sent grid rows, not one per row.

In the failure tests, the hook needs to know which step a statement belongs to, because two steps now overlap. The expected count of unconfirmed numbers must then include the next step's numbers whenever its request was already out. That count should be stated exactly, not as a range.